For every incoming message, the AIM/ICQ reader writes its "analyzeReceivedMessage()" line and formats the channel-1 text-size line even when the log mode throws them away. The sender's name is also copied into a fresh buffer, turned into a std::string, and later copied back into a buffer just to normalize it. When the log does not write, receiving a message should build no log text and pass nothing to the manager. The sender name should be kept without the round trip, because message handling is a hot path.

Today analyzeReceivedMessage always calls manager_.PrintLog with its fixed entry line. Only the hex dump is guarded, by messageDumps_. analyzeChannel1Text always builds a std::string with std::to_string for its "text size" line. The name handling goes from bytes to std::string to bytes. The sender name is read into a local TFixedBuf8<kSenderNameLimit>, stored in senderName_ via toString(), and then prepareSender copies it back into a new TFixedBuf8 so that normalizeScreenName can take a descriptor. The cookie also goes into a local TFixedBuf8<8>.

I am widening the single flag into logWritten_, set through setLogWritten, which replaces setMessageDumps. It means "the log writes what the reader logs". The entry line, the dump and the text-size line all move inside that check. senderName_ becomes a byte buffer the reader owns, so in.bytes writes straight into it and prepareSender passes it to normalizeScreenName as it is. The cookie likewise reads into the member cookie_. One edge case needs care. When the name length is bad (in.has fails or it exceeds kSenderNameLimit), the old local was empty, but a member would keep the previous sender. So I Zero() it in that branch before skipping. I considered keeping a std::string and building it only when needed, but prepareSender needs the bytes anyway, so the buffer is simpler.

Other code has to follow. The header declaration and comment change, and the other log sites in this reader get the same guard. The old test only checked that the entry line appeared and that dumps matched the flag. It should now expect the entry line followed by a dump starting " Length:30" when logWritten is true, and an empty printed list when it is false. A session-level test that feeds a sequence of messages would also pin down the per-sender reset.